Every place that runs work beside the window spells out its own event-turning lambda, and most also carry their own 5 ms interval constant. These copies can drift apart over time. All of them should let the window draw in one shared, consistent way, with nothing duplicated at each call site.

Right now SortRows hands RunBeside a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, along with kSortTurnMs, which is 5. BuildBesideWindow, ReadBesideWindow, StepBesideWindow, the enqueue in CTabClassView and the tree view's folder read and copy idle hook all repeat that lambda, and several of them also repeat the 5. I want one named callable, LetWindowDraw, in the shared runner header, so the call here becomes RunBeside(sortOrder, LetWindowDraw). I include util/CWorkRunner.h in place of RunBeside.h, and I drop kSortTurnMs from the header along with the other per-file interval constants.

The turn interval then becomes the runner's business. The new RunBeside overload probably defaults to the same cadence, but I need to confirm that rather than assume it. The stale-order guard on m_nShapeChanges is unaffected and stays where it is. A test should check that a sort over kSortBesideRows rows still lets the window repaint, and that inserting rows during the sort still discards the stale order.